The input-handling code (the hot keys, the remote point mapping, the keyboard and control writers) sits in the session-window area and namespace, even though it isn't about the window. It should live in its own input area with its own namespace. That way the window only consumes it, and tests and other callers can reach it without pulling in window code.

Right now veskStreamWindow refers to LocalHotKey, localHotKey, RemotePoint and kFullScreenChordText unqualified, because they share the window's namespace. ControlWriter and KeyboardInput are in namespace sessionwindow and are included through sessionwindow/ paths. Once these types move to namespace input and input/ headers, every unqualified use in the window breaks. That includes displayHotKey's signature and its switch over LocalHotKey::Action, the full-screen checks in handleKey, remotePoint's return type and the notice text. I plan to qualify each use with input:: rather than adding a using-directive in the window file. Explicit qualification keeps the boundary visible and avoids name collisions with window-side names.

The behaviour of displayHotKey must stay exactly the same. ShowDisplay, NextDisplay and PreviousDisplay still pick a display through RemoteDisplayList, and ToggleFullScreen still returns early. The header declarations of displayHotKey and remotePoint need the same qualification, and the include paths need updating. The tests also move: they need the new include path and `using namespace input`. Existing tests such as KeyboardLog, which checks that typed characters are never logged, should pass unchanged. That shows the move is purely structural.